The oscillator's per-tick path costs more than it should. The pitch polynomial, the tick increment and the near-zone lookup are tiny functions, but each is an out-of-line call made on every control tick. The span renderer also does a floating-point division on every span to size its wrapping pieces, even though a tick's span almost never wraps more than once. Please cut this per-tick overhead. Rendered audio, increments and zone choices must stay exactly the same, because any drift would be audible and would break comparisons against existing output.

The three small helpers live in the implementation file, so the compiler cannot inline them at their call sites in other translation units. I will move `pitchFactor`, `tickIncrement` and the `zoneFor(inc, near)` overload into the header as inline definitions, keeping their bodies as they are. Because the header will then call `std::clamp`, it needs `<algorithm>`. `tickIncrement` compared against `kTableWrap`, which belongs to the implementation file, so in the header I compare against `static_cast<float>(kTableSize)` instead. The renderer's comments treat the wrap as 1024, so this is probably the same value, but I should confirm that `kTableWrap` equals `kTableSize` before relying on it. Inside the class, `zoneFor` can use `kZones` and `limits` even though they are declared later, since member function bodies see the complete class. I leave the lower_bound overload of `zoneFor` out of line, because it is not the hot path.

In `renderSpan`, `piece` is currently computed with a division `kTableWrap / w.inc` whenever the increment is positive and no more than a third of the table. I can skip that division in the common case. If `w.inc >= 0` and `w.inc * (n - 1) <= kTableWrap`, the old formula already yields `n & ~3`, because `floor(kTableWrap / inc) + 1` is at least `n`. Zero increments also gave `n & ~3` before. Negative and NaN increments fail the `>=` test, fall through to the old expression and still get 0. I will also guard the tail `renderSpanPlain` call so it runs only when `f < n`, which avoids an empty call.

A test should check that rendered spans are bit-identical to the current output over a sweep of increments, including 0, values near `kTableWrap / 3`, and large values. It should check that `tickIncrement` halves results above the table size and clamps `m` to ±1. It should also check that `zoneFor(inc, near)` matches the lower_bound overload for every `near` value, including ones out of range.